The shared support code for the shell tests has grown clumsy. The preferences dialog test has its own private helper for reading a stored setting back as text, although other tests need the same check. The shared header exports a bitmap-building helper that only the support file itself uses. Setting up the temporary config and data folders and the Qt application takes more ceremony than it needs. I want one shared way to read back a stored setting and a header that exposes only what the tests use. The tests should behave as they do now.

Today the support file keeps the two temporary user folders inside a `UserFolders` struct that a function-local static in `Folders()` hands out. `EnsureApplication` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at those folders, forces the offscreen platform and leaks a `QApplication` built from a static writable `name` array. `ConfigFolder`, `DataFolder` and `ClearUserFiles` sit beside it. `IndexedBmp` is public and declared in the header, yet its only caller is `PictureEntries` in the same file. The preferences dialog test has its own `Stored` helper that opens `QSettings` with the organisation and application names and returns the value as a string.

The problems are duplication and exposure, not wrong results. Reading a setting back is a general check, and any test that checks what was written to the settings file will want it. So I'll add a shared function beside `ClearUserFiles` and declare it in the header. It will take a key and return the value as a `QString`, using the same "Quillon Games" / "Marrowmere 1.0" pair that `ClearUserFiles` already uses. The preferences test then calls it as `ShellTest::StoredSetting` and drops its local helper. At the same time `IndexedBmp` moves into the anonymous namespace together with `PictureEntries`. That merges the two anonymous namespace blocks into one and takes its declaration and the `<cstdint>` include out of the header. I still need to make sure the source file gets `<cstdint>` some other way, or add it there, since `std::uint8_t` is still used.

For the folders, I'll replace the struct and accessor with two `TemporaryFolder` objects at namespace scope in the anonymous namespace. I considered keeping the function-local static for its construction-on-first-use guarantee. It only matters if some other translation unit's static initializer calls `ConfigFolder` or `EnsureApplication` before `main`. Probably nothing does, because these are called from test bodies and fixtures, but I should search for that before relying on it. Destruction at exit is unchanged in spirit: the folders are removed with the other statics, and the `QApplication` is still never deleted, so Qt is not torn down in that order.

In `EnsureApplication` I can drop the named static pointer and the char array. I'll construct the application with a bare `new` and keep the comment on why it is never destroyed. The argv entry becomes a cast string literal. That is fine as long as Qt only rearranges the argv pointers and never writes into the characters. With just a program name and no Qt options, nothing should be consumed. In `AnswerNextModal`, `poll->start(5)` replaces the separate `setInterval(5)` followed by `start()`. The polling interval and timing stay the same.

The other test files get simpler alongside this. The start-up test folds its inline modal answering into one `AnswerNext` member, so `AnswerCommand` can clear `questions` and return the last one. The high-score test compares the first three columns of each row as one string, and the preferences test merges its OK and Cancel cases into one loop over both buttons. None of that needs anything new from this file beyond the settings reader.

What the tests should pin down stays as before. After the dialog is accepted, the settings reader should return "0" for `SoundVolume` when the slider is left at a stored value of "0". After OK, each setting should read back as the text written. After Cancel, the settings should have no keys at all. `ClearUserFiles` must still empty both the settings and the data folder between tests, so the settings reader never sees a value left over from an earlier test.